The soak test puts short faults on the boxes' replies (delayed, silenced, misaligned, garbage and so on) but never checks what comes of them. Only the longer episodes are checked. A library that silently swallows a spoiled reply on an open connection therefore passes. The soak also never looks at whether quorixExitSDK releases everything quorixInitialiseSDK took, so leaked descriptors or threads go unnoticed. The soak should fail when a short fault that meets a live open connection gets no error event, allowing for the faults that rightly produce none. It should also fail when the process holds more descriptors or threads after exit than before initialise.

Today `transientFault` arms a rule on the box's `FaultPlan`, the loop bumps `counters.transient` and moves on. Only episodes get a `checkEpisode` thread, and those threads pile up in a `std::vector<std::thread>` that is joined once at the end. No error event is ever expected for a short fault. The summary prints only the transient count, so a silent drop of a misaligned or oversized reply is invisible.

To check a short fault honestly I need to know which faults must be reported. I'll have `transientFault` return a small description: its kind, whether it is reported, and whether it is a silence. A delay of at most 400 ms stays below the 600 ms reply timeout, and a static_assert pins that. Such a delay is correct behaviour, not a fault to report. Misaligned, out-of-sequence, oversized, cut-short and failure replies all end the read with an error. Garbage is reported unless its first byte is 1. That byte sits where the packet index goes, so with a 1 what follows decides, and a checksum-less "reply" may even be accepted, so I skip those. A silence is the subtle case. The library reads one reply per written command without matching them. If the command expected no reply, or a late earlier reply left the library one behind, nobody waits for the dropped reply. The box's wire log separates the cases: after the `Dropped` record, a next `Request` sooner than the reply timeout minus 100 ms means no wait happened, and I count that as not waited for.

The event must also be the fault's own. I check only when several things hold. The connection delivered a value within the last second, since a dead one sends nothing to meet the fault. The box's previous fault is at least 1.5 s old and has no pending rules. The connection had no error event in that time, because a timeout from an earlier fault arrives a reply timeout later and retries can fail again. That needs a `lastError` on the monitor beside `lastValue`. The connection is held open through `beginHold` and marked `checking` so no further fault lands on the box. A fault that fails these conditions still applies, since an open or a close may meet it, but it is only counted. The plan has no notification, so the check polls `pendingRules()` every 10 ms for up to 5 s to learn when a reply met the rule. If nothing meets it, the connection probably just died, which the episode resume checks already cover, so I count it rather than fail.

Short faults come every few hundred milliseconds, so check threads can no longer accumulate until the end. A small wrapper sets a shared done flag when each thread finishes. The fault loop reaps finished threads each pass and joins the rest at shutdown.

For leaks I snapshot `/proc/self/fd` (with link targets) and `/proc/self/task` (with `comm` names) after the simulated boxes exist but before the callbacks are set and the SDK starts. After exit I compare again. A thread that ends by itself may linger briefly, so I retry for up to 5 s while either count is higher. The failure lists the new entries, or says only that the count grew when names were reused.

The summary should print how many short faults were checked and why the others were not, plus both process snapshots. A run then shows whether the checks actually bite, instead of passing because every fault was skipped.